The lambda that picks where preferences come from for each host mode does not match the formatting the rest of the project is being brought to. Its case labels, case bodies and line wrapping differ from the surrounding code. It should be reformatted to match, with behaviour left exactly as it is.

Today the switch in the lambda from PreferenceSourceFor puts its case labels level with the switch keyword and gives every statement its own line. The behaviour is right. Hack mode uses defaults. Render mode reads a read-only PreferenceStore under UserConfigDir() for kPreferencesModule. Every other mode calls ReadPreferences. Afterwards line.applyOverrides runs. The problem is only layout. The project is being moved to one formatter style: case labels indented inside the switch, short case bodies kept on one line, and a wider line limit, so the parser, preferences and options code is being reformatted in the same sweep. This file has to follow, or it will stand out and probably trip a format check.

I indent the cases and collapse the Hack and default cases onto single lines. The Render case keeps its braces because it declares a local store. Its constructor call becomes too long once indented, so I wrap it after the first argument. I change no tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file untouched.